The reply text check runs ahead of the runtime, and some of what it decides depends on how far ahead it got. Today "the check saw the root's end" is taken to mean the runtime has read the whole envelope, even when the runtime still stands well before that end. There are also wrong refusals and wrong reasons. An empty or blank CDATA section beside child elements is refused as mixed text. Entity names with '-', '.', '_', ':' or bytes from 0x80 on are called malformed. Malformed references such as "&;" are reported as undeclared entities. A '/' then a comment, PI or CDATA end, then '>', is not repaired. The results should be the same however the input arrives.

Right now the filter sets `rootEnded_` when the root's end tag closes and then drops everything after it. The caller only asks `RootEnded()`, so it cannot tell whether the runtime's reader has reached that point. The filter may have scanned a whole receive buffer while the runtime is still parsing an element deep inside the body. To answer "is the reader at or past the root's end", I need to count the bytes that follow the root's end. When the end tag closes, that count starts at `end - p`. Later regions add to it in `Scan`'s done state, and so do pass-through calls in `Filter` that return early with nothing held or owed. The header can then compare that count with the reader's unread bytes plus what is still owed in `out_`.

The caller also needs the longest run of text between a tag and the next markup inside the root. When the runtime has fallen out of step, it may have silently dropped a too-long value. For both counts I need input offsets, not pointers into the current region. So `Region` records where the region starts and moves `regionBase_` forward by the bytes `Scan` consumed, and `At(p)` turns a pointer into an offset. `textStart_` is set after every start-tag and end-tag '>'. At each '<' in content I take the maximum into `longestText_`.

The CDATA rule is too strict. Entering any `<![CDATA[` calls `Words()` at once, so `<a><![CDATA[]]><b/></a>` is refused as mixed content, even though an empty or blank section adds no text. Instead I call `Words()` only when the section holds something. That means a run that is not all spaces, a ']' that does not close the section, a '/', or a byte from 0x80 on. I considered keeping the call at entry and undoing it later, but `Words()` refuses on the spot, so it has to be delayed.

The '/' repair has a gap. The runtime reads "/>" as the end of a skipped element even with a comment, a PI or the end of a CDATA section between the two characters. Today `Slash` only looks at the next byte. I mark `slash_` when the '/' is followed by '<' or ']'. Then, at the text that follows that markup, a '>' in content is written out as "&gt;". Further '<' markup keeps the mark alive, and any other byte clears it. The mark is also cleared when an element begins and when an end tag begins, so it cannot leak into a new tag.

References need two fixes that go with the changes to the `Reference` reader. Names may now use '-', '.', '_', ':' and bytes from 0x80 on. An empty name, or one that starts with a character no name can start with, comes back as a new malformed kind. `EndReference` has to map that kind to `kMalformedReference` and stop falling through to the undeclared-entity refusal. Separately, the four places that turned forbidden and non-ASCII decodes into refusals are folded into one helper, so the messages cannot drift apart.

Tests should feed the same reply in one piece and byte by byte and get the same results. They should pin down these cases. `ReadToRootEnd` is true only once the reader's unread bytes fit within what follows the root's end. `LongestText` equals the longest run between a tag and the next '<'. A blank `<![CDATA[  ]]>` beside a child element passes, and a non-blank one is refused. "/<!--x-->>" in content comes out as "&gt;". `&a-b;` gives the undeclared-entity refusal and `&;` the malformed-reference one.